When a stored stream's bytes cannot be read, for example because the underlying file was truncated after it was opened, the first read correctly reports "Stream read error". A later read of the same stream, however, can silently return zeros as if they were the stream's content. Every read should keep failing while the data is missing, and reads should succeed again once the bytes are back.

A stored stream in the single-file storage loads its bytes into an in-memory cache the first time it is read. The failure suggests the cache buffer is allocated and marked as loaded before the read from the backing stream finishes. When that read throws, the buffer stays behind, probably zero-filled, and the next ReadBuffer is served from it without touching the file. I would rather have the load build the cache and only keep it once the full read has succeeded, dropping it on any exception, than add a separate "load failed" flag. A flag is one more state to keep consistent and would also have to be cleared once the file recovers, while simply not keeping the cache makes the next read retry on its own.

The test needs two items so that A's tail is in the middle of the file, then it truncates the backing stream to 1000 bytes short of A's end. It should read twice and expect "Stream read error" both times, check that Cached() is false afterwards, then write the original bytes back and confirm a read returns the original data. I still need to look at whether other code paths that fill the cache, such as writes or seeks that trigger a load, share the same allocate-first order.